When the clinical measures of several files are written to CSV, the save dialog only opens the folder and proposes no file name. It also asks nothing before replacing an existing file, and it gives no sign of where the file went once it is written. Exports should behave alike: propose a name, confirm before overwriting, and report the written path.

Today measuresOfFiles asks the port for a file with a bare FileRequest that holds only the folder, so no name is proposed. It converts the CSV string into a span of bytes by hand for writeFileAtomically. On failure it shows a message. On success it says nothing. The sensory report's PDF export solves the same steps inline: it proposes a name, adds the extension when the suffix is missing, asks before replacing an existing file, and then shows a status message. The table export needs the same steps. Copying those steps into a third place would let the exports drift apart, so I am putting the shared steps in one export_file helper. It chooses the file, writes a std::string, and shows the written path.

Here I propose folder plus "/measures.csv" and write clinicalCsv(rows) through writeExportFile. The std::span and atomic_file includes are no longer needed. I also have to return early after the error message so the success notice does not show after a failed write. Tests should pin down four things: the proposed path, that cancelling writes nothing, that a write error shows the message but no path, and that success reports the path.